When an added folder is copied but some items inside it fail to copy, the reports give no sign of it. Only folders cut short by an interruption get marked. Such folders should be marked as incomplete too, with their own reason, "some items could not be copied". This applies in the detailed view of added folders and in the printed text report, and they should appear in the JSON list of incomplete folders. Otherwise users may assume a folder arrived whole when it did not.

Right now `SyncReport` knows incomplete folders only through `incompleteFolders`, which means interrupted ones. `DetailedReportDialog::MarkIncompleteFolders` takes only that set and appends "(incomplete: interrupted)". The text printer does the same, and the JSON `incompleteFolders` array lists just those paths. A folder that was created but lost some of its items along the way is recorded as a plain added folder. Nothing downstream can tell it apart from a complete one. I'll keep these as a separate set, `partlyCopiedFolders`, and not put them into `incompleteFolders`. The reasons differ, and the dialog's notice ("… (incomplete: interrupted): the rest is added by the next run") is about interrupted folders only. Its count should stay at 1 even when a partly copied folder is present. Reusing the one set would wrongly count the new kind there.

`MarkIncompleteFolders` gets a second parameter, a pointer to the partly copied set. I'd make it optional so callers that pass only the interrupted set probably keep compiling unchanged, but those callers still need a look. In JSON I'll merge both kinds into the single `incompleteFolders` array, in path order, because consumers only need to know which folders are incomplete. The tests should pin down several things. The added-folder count goes up to 3. The detail rows keep sorted order with each label in place: "big" interrupted, "part" partly copied, "small" unmarked. The text report shows the same labels. The JSON lists "/t/big" and "/t/part" as incomplete, and the notice still counts only the one interrupted folder.